The image control ignores DPI. Pictures and animations appear at one screen pixel per source pixel, and the control sizes itself to match. On a high-DPI monitor, or after the window moves to a monitor with a different scale, images come out small and out of proportion with the scaled controls around them.

A picture's pixel should count as a 96-DPI unit, so that at any DPI the image is shown resampled to the right size. The program's own JPEG art should not be resampled: it should use the version drawn for that DPI. The control should redo all of this when its DPI changes.

Today SetPicture and SetAnimation both turn every frame into a Bitmap at its natural size and set width_ and height_ from the picture. SetAnimation then clears each frame's pixels and keeps only the timing in animation_. Once a frame is gone there is nothing to rebuild from when the DPI changes, so a rescale cannot work. The frames need to stay in animation_ in 96-DPI units, and frames_ becomes just the bitmaps built for the current DPI.

I'll make SetPicture a thin wrapper. It wraps the picture in a one-frame Animation and forwards to SetAnimation. It takes the picture by value so the pixels move instead of being copied. A private Show(dpi) then does the work of both paths. It stops playback and computes width_ and height_ with Scaled. It builds frames_ by resampling each canvas to that size with imaging::Resample. It updates design_'s right and bottom so the parent layout's design rectangle matches the picture, calls SetSize, and restarts playback if the control is visible.

Art needs a separate path, because resampling a JPEG drawn at 100% would blur it. SetArt records the art id and leaves the frames empty. It takes the design size from ArtDesignSize, and Show asks ArtAt for the version drawn at this DPI. Setting a picture or animation resets artId_ to 0. Rescale overrides Layer::Rescale, calls the base first, then calls Show. The setters read the DPI through DpiOf on the parent.

Elsewhere in the same change, BitmapButton and ListView move to the same model of design units plus per-DPI rebuilding. Tests should pin down several cases. At 96 DPI the size is unchanged. At 144 or 192 DPI the size scales and design_ stays in 96-DPI units. A rescale while an animation plays keeps its frame count and timing. Art shows one frame at the design size scaled to the DPI.